Exact cut is either offered or silently refused, so people are never told why a file cannot be cut exactly. Interlaced video also passes the check even though it would join badly at the seams. I want a readable reason for each refusal, and interlaced sources refused too.

Today ExactCutRun::supports returns a bare bool. It requires ExactCutCommand::supports to accept the prober's format name, codec and pixel format, and the file's suffix, lowercased, must not be 3gp, 3g2, m4a or mj2. Nothing records which condition failed, so the interface can only grey the action out. Nothing looks at field_order either, so fields coded apart would meet whole frames at a seam.

I will make ExactCutRun return the reason from ExactCutCommand's new reason-giving check, which is empty when the cut is possible. For 3GP, 3G2, M4A and MJ2 files I pass an empty format name instead of the real one. That makes the command's container check fail and give the same "needs an MP4, MOV, M4V, Matroska or WebM file" sentence, so I avoid a second, slightly different message.

There are a few edge cases. A missing or "unknown" field order still counts as progressive. The suffix check stays case-insensitive, as for "phone.3GP". The test still calls ExactCutRun::supports, so that bool form probably has to stay, most likely as a check that the reason is empty, and I need to look at its callers. The tests should pin the codec, pixel-format and interlace reasons and the container wording.